On a phone, the page's link button only copies the link, when a phone user would rather hand it to the platform's share sheet. Installing the page to a home screen has no short name to show there. A browser with scripts turned off shows a page that silently computes nothing. The page should offer sharing where it is available, carry a short name for home screens, and tell script-less visitors plainly, in Hungarian, that the calculator needs JavaScript and how to fix that.

This texts header holds every user-facing Hungarian string the faces draw from. It has the copy-link action ("Hivatkozás másolása") and its note, but no wording for sharing the link, none for a home-screen name, and none for a page without scripts. Elsewhere a ShareLink command and LinkButtonFor(canShare) are being introduced, and the HTML writer is starting to emit the web manifest and head additions. All of these need their wording from here, so that no face carries literal Hungarian.

I am adding kShareLinkAction "Megosztás…", with no mnemonic ampersand, since it labels a column button and not a menu entry. I am also adding kShortName "Tarquen", matching the prefix the batch report file names use, and kNeedsScript, which says the calculator does not work without JavaScript and asks the reader to enable it and reload. Keeping them here, with kShareLinkAction beside kCopyLinkAction, keeps the wording in one place. Tests should check that LinkButtonFor(true) returns ShareLink with this text and that LinkButtonFor(false) returns the copy action. They should also check that the written page carries the short name and the no-script message.